The GLib signal callback in TApplication catches every exception inline with its own try/catch and a call to protocol::ShowEscapedException. Other GTK callbacks need the same protection. I want one shared way to keep exceptions from escaping into GLib, so the handling stays uniform and each callback carries less boilerplate.

OnSignal is a noexcept GLib source callback. Its body closes modal windows and then either closes the main form or requests the end of startup. All of that sits inside a try block whose catch-all calls protocol::ShowEscapedException. That is necessary because an exception must not cross the C boundary into the main loop. The same try/catch shape probably appears in other GTK callbacks, and that is the real problem. I want a small helper in gtk/CallbackGuard.h, platform::Guarded, that takes a callable, runs it, and reports any escaped exception the same way. OnSignal then hands its body to it as a lambda capturing self.

Behaviour has to stay identical. The body's logic is unchanged, exceptions are still swallowed and reported through ShowEscapedException, and the callback still returns G_SOURCE_CONTINUE whether or not something threw. Guarded itself must not throw, and I'll check that ShowEscapedException can be reached from the new header. A test should pin down that an exception thrown inside Guarded is reported and not propagated. I'll also look for other callbacks worth converting.